The metafile format tests check only points well inside the figure's shapes and on the background. A rectangle or ellipse recorded a pixel too small or too large, whether played back by the platform or read by emf2svg-conv and wmf2svg, would still pass. The tests should pin where the shapes' edges fall. Readers that smooth edges should be held to the shapes' widths within a fraction of a pixel. When the external tools are missing, the clip test should report itself as skipped rather than pass silently. Metafile setup and playback code that the tests repeat should be shared.

Today the figure test draws a rectangle at (10, 10, 60, 50) and an ellipse at (70, 10, 130, 50), then checks the kProbes points. Those are interiors and plain background, such as (5, 5) and (100, 5). None of them sits at an outline, so an off-by-one in how the recorder or the EMF/WMF writers place a shape's box would go unnoticed. That is the kind of mistake a metafile writer makes, through inclusive versus exclusive right and bottom edges or half-pixel pen offsets. For the platform's own playback the pixels are exact, so I can probe them directly. I'll add a second table of probes: the outermost black pixel on each side of both shapes and the white pixel just past it. That gives columns 10 and 59 against 9 and 60, and rows 10 and 49 against 9 and 50. I'll check it in the recording test and in the round trip through SaveToStream and LoadFromStream for both enhanced and placeable files.

The independent readers can't be held to single pixels. They render through SVG with antialiasing, and each places the edge half a pixel its own way, so a probe at column 10 might read mid-grey. Instead I'll measure width. I'll sum each pixel's darkness along a row or column through a shape's middle, taking the darkest channel's distance from white. A partly covered edge pixel then contributes its fraction, and the total holds steady wherever the reader puts the edge. The spans run from 0 to 65 across the rectangle at row 30, 65 to 137 across the ellipse, and 0 to 60 down at columns 35 and 100. Each span stays clear of the other shape and of the text.

The expected values differ by reader, and I'll record why beside them. The rectangle is 50 by 40 for both readers. emf2svg-conv strokes the ellipse on its box's edges, which makes it 61 by 41. wmf2svg strokes half a pixel inside, which makes it 60.5 by 40.5. A tolerance of 0.75 leaves room for smoothing noise but still catches a whole pixel gained or lost.

Several tests build a metafile of a given kind and size the same four-line way. They serialise it through a TMemoryStream into a QByteArray, paint a white background rectangle, and load bytes back into a TMetafile to draw on a DrawingSurface. The chart metafile tests repeat the same steps. I'll move these into a shared test-support header as NewMetafile, MetafileBytes, WhitePaper and PlayedMetafile, and drop the local Bytes function. That header has to exist and provide exactly these, with PlayedMetafile returning a DrawingSurface by value. Whether DrawingSurface moves cleanly still needs a look. WhitePaper must keep the current behaviour: a white brush, a clear pen, and a rectangle from the origin to one pixel past the frame on the right and bottom.

The clip test runs the external readers only when they are found, so on a machine without them it passes having checked only the platform playback. After the loop I'll call GTEST_SKIP when tools is false, with a message saying the test was only played back. The playback assertions have already run by then, so their failures still count, and the output now shows that the reader half did not run. The long polygon field line in the malformed-files test gets rewrapped to the line length; its meaning is unchanged.

The tests should pin four things. The platform keeps every edge probe exact for both formats after a save and reload. Each reader's widths stay within 0.75 of the stated values. A missing tool shows up as a skip. The malformed-file refusals keep working on bytes from the shared serialiser.